When a host application's style sheet enlarges label fonts, the input hint line in the tab bar view controller no longer keeps room for two lines of text, so hints get clipped. The hint line should size itself from the font actually in effect, including one a host's style sheet sets.

The hint line probably gets its height from the font the label has when it is built, or from a fixed measure. A host's style sheet only reaches the label when it is polished, which happens later. So a sheet such as "QLabel { font-size: 40px; }" makes the text larger, but the reserved room stays at the old size. Hard-coding a larger height would not help, because any host can pick any size. The room has to be worked out again from the label's own fontMetrics once the style has been applied, most likely when a style or font change event arrives. Where exactly the hint height is computed still needs a look.

The test needs several things. It sets the application style sheet and clears it again with a scope guard, so the other tests are not affected. It presents the controller with input hints shown at the Phone size and waits for the window to be exposed. It finds the label by the object name "inputHintLabel", so I must confirm the label has that name. It first checks that the label's pixelSize really is 40, which shows the sheet took effect and the test is not passing for nothing. Then it checks that the height is at least twice the lineSpacing.